The projected Gauss-Seidel kernels repeat the same backward-Euler coefficients and the same relax, project and track-largest-change arithmetic in three places: both sweeps of the pipelined pair and the interleaved single sweep. Any fix to one copy has to be made in the others by hand. The pipelined pair is also written for any number of lanes, but it is only ever run on one, which buries its logic under per-lane arrays. I want this code easier to read and maintain while every price stays bit-for-bit the same, including how NaNs behave.

Right now `sweep_twice` is templated on `Count` and keeps every per-lane quantity in a small array: operator constants, errors, running neighbours, the previous row's coefficients, and pointers. It loops i from 1 to N-1, using `if (i > 1)` to hold back the second sweep until node 1 is done. After that a separate loop finishes node N-1 of the second sweep under an `N >= 2` guard. `sweep_once` copies the same coefficient formulas and the same relax step word for word. In `sweep_lanes` the only use of `sweep_twice` is `case 1`, so the multi-lane generality is never exercised.

The cost is duplication. There are two copies of the formulas for a, b and c and four of `((rhs - a*below) - c*above) / b`, the omega blend, `std::max(payoff, z)` and `std::max(err, fabs(...))`. These must agree to the last bit, because a later stopping rule (`accept_sweeps`) compares the two sweeps' changes, and the results are meant to match a plain sweep exactly. Keeping them in sync by hand is fragile.

I will pull the operator constants into a small struct. The row coefficients become a function of the operator and x, and the relax step becomes one inline function templated on `American`. Inside each, every expression keeps exactly its current order and grouping. The argument order of `std::max` matters in particular: payoff first, so a NaN relaxed value projects to the payoff, and err first, so a NaN change leaves err alone. I considered storing the coefficients per node instead of recomputing them, but the existing design deliberately recomputes from i, so I keep that. I will also make `sweep_twice` a plain single-lane function taking a `Lane&`. Keeping its lane arrays buys nothing, and `sweep_lanes` just passes `*lanes[0]`. `sweep_once` keeps its interleaving and `#pragma GCC unroll 4`. Only its body calls the shared helpers, with an array of operators in place of the five separate arrays.

For the single lane I can peel node 1 of the first sweep out of the loop. Then the loop starts at 2 and always does both updates, with no `i > 1` branch. The previous row's coefficients travel as one value instead of three scalars. The final second-sweep node is computed unconditionally from `prev`, `below2`, `v1[N]` and `last1`, followed by `accept_sweeps`.

That peeling changes the boundary behaviour. The old code updated no node for N ≤ 1, skipping the last node when N < 2, but still called `accept_sweeps`. The new shape touches `v1[2]` and node N-1 unconditionally, so it relies on having at least two intervals. I still need to check that every caller guarantees N ≥ 2 and add a guard if not. For N = 2 the loop runs zero times: node 1 is relaxed once by the first sweep, then once by the second sweep under `v1[2]` with the coefficients of row 1. That matches the old sequence. The running state after each step also matches the old code: `below1`, `here1`, `below2`, `last1`, and prev taking the current coefficients.

Nothing outside this file should need edits, since `sweep_lanes` keeps its signature. Tests should pin exact equality of prices before and after, for American and European options, for lane counts 1 through 4 so both kernels run, and for small grids including N = 2. A case that produces a NaN in the relaxed value would confirm that the projection and the error tracking behave as before. Checking the accepted versus rejected second sweep through `accept_sweeps` would also catch any drift in `err2`.